When the bill window finishes loading the data file, it only shows "加载完成..." and stops. Nothing is written to the template workbook, so the user gets no bill to print or look at. The plain paged bill should be filled from the loaded data into its template, protected with the configured sheet password, and saved as a dated workbook. The user should then be offered a choice to print it directly or open it, after which the program ends. Very large data sets should prompt for confirmation first. The grouped bill window is out of scope for now.

Today frm_print_bill::Fill is the hook that runs after StartRunAndLoad succeeds, and it does nothing except show "加载完成...". frm_print_bill_Group inherits it, so both windows stop at the same point. I want the base window to do the real paged fill. The grouped window should keep the current placeholder through its own override, which means Fill becomes overridden in frm_print_bill_Group. The header comment needs to say which window does what.

The flow follows the status messages the user should see. First I count the records. If there are more than 10000, I ask whether to continue, and a "no" clears the status and returns. Next I read the bill settings from the loaded document and find the template workbook from the BillCode in the command. The command is lower-cased first so the lookup is consistent. A missing template is an error ("单据模板不存在!"). Then I open the template, fill it with SheetPassword, and save it under a timestamped output path. I calling processEvents after each of the two progress messages so the label actually repaints before the long work.

I want all checking and filling done in memory before anything is saved. That way a failed run leaves generateXls/ untouched. Deleting older workbooks happens only after the new one is saved. Failures come back as PrintError or std::exception. Both are shown as a status with level 1 and Fill returns, so the window stays usable. I considered reporting failures through message boxes, but status text fits how the load errors are already shown.

Printing or showing is split out into PrintOrShow, which asks "是否直接打印?". A print failure goes to a critical box. Either branch then calls endProgram. The grouped fill will need the same ending later, so PrintOrShow and endProgram move to protected. The sheet password needs a home of its own: the loader should read Conifg/SheetPassword quietly alongside NewLineMark, and an empty value means protection with no password. The read has to be quiet because a missing settings file should still show only its existing two boxes.

For tests, the existing "服务器URL未设置..." test drives the base window with a stock bill. Since the base Fill now does real work, that test should probably move to frm_print_bill_Group with an import-bill command, which still has the placeholder Fill. New tests should pin down several things. Declining the 10000-record prompt should clear the status. A missing template should report the error and leave generateXls/ unchanged. A successful fill should save a workbook and then take the print-or-show path.